The line planner finds the cheapest cover of a line by solid runs, pattern runs and bit strings. For pattern runs it keeps a full ordered queue of starts for each residue, which needs a scratch buffer in the encoder sized by the line length, and it does queue work at every step. Bit strings and solid runs already manage with far less. I want pattern runs handled just as lightly, with no per-line scratch room for them. The chosen records and their costs must stay exactly as they are, and the planner must stay linear in the line length.

Today `plan` handles bit strings and solid runs with a `least_start`, which holds only the least key in the window and the latest start that has it. `add_start` updates it, and only when that start falls out of the window does it rescan the window from `first` to k. Pattern runs instead use one `window` per residue of j modulo P. Each is a monotonic queue whose key and start arrays sit in `e.queue`, resized to 2 * P * (size / P + 2) ints. `push` pops back entries whose key is at least the new one, and `least_from` drops front entries before `first`. This works, but it costs a buffer of about twice the line length and back-popping on every step.

The bound that makes the cheap form linear holds for pattern runs too. A later start's cost is never more than the least start's cost plus one record, and for a pattern run that record is 2 + P. So the front seldom leaves the window before a start with as small a key replaces it, and rescans are rare. I will replace the queues with an array of P `least_start`, value-initialised, and drop `queue` from `line_encoder` along with the room-carving loop. I prefer this to keeping the queue on a smaller buffer: it gives one mechanism for all three kinds, and the old comment already called the rescan approach linear and lighter.

The one difference is that a residue's starts are P apart, not adjacent. `add_start` therefore takes a compile-time `step`, and the rescan begins at k - (k - first) / step * step. That is the least start at or after `first` congruent to k modulo step, and it then moves by step. With step 1 this is exactly `first`, so the bits and solid calls, including the one after the loop for the final byte, keep their behaviour. The key function for patterns is plain `cost[k]`, the same as `solid_key`. The starts stored for residue r are always j - 2P with j ≡ r, so they all share k's residue.

Edge cases. Ties: the queue popped entries with key >= value, so its front was the latest start with the least key, and `value <= m.key` in `add_start` gives the same choice, so `from` and the written records should match. Empty windows: the old code never produced INT32_MAX from `least_from` there, since it had just pushed a start at or after `first`, so it never added 2 + P to INT32_MAX. Now `add_start` is called only when j - 2P >= first, so the new start is inside the window, a rescan always includes it, and `q.key` is finite before I add to it. A jump in `first` when `last_break` moves forces a rescan when it passes the current least start and the new key is larger, which is what I want. The initial `from = 0` with key INT32_MAX is harmless, because the first value always takes the `<=` branch.

One thing needs a careful look. A rescan reads `cost` at every same-residue start from `first` to k, including starts never added because their step fell in the quiet range `quiet_from..quiet_to`. Those starts are at or after `first`, so pattern runs from them are valid. But the old queue never offered them, so a rescan could in principle pick a different and still legal start. I will check whether that can ever change the cost or the chosen records. If it can, I will restrict the rescan.

Tests should compare `plan`'s cost and records against a brute-force dynamic programme. The cases to cover: lines with repeating patterns of every residue; breaks that move `first` mid-run; runs longer than MOST_COPIES * P so the window bound bites; long solid stretches that trigger the quiet skip; and ties between equal-cost starts, so the output stays byte-identical.